Two device-profile keys take list values ("1008/1002" for http-only, "BitRate:128/Profile:omit" for the stream fault keys), and each splits them with its own copy of the separator rule. If one copy changes and the other does not, the two keys quietly stop accepting the same forms. Both should always accept '/', ';' or blanks, with no other behaviour change.

Today applyStreamFaults and the http-only branch of applyDeviceKey each build a fresh QRegularExpression from "[/; ]" and split the value with Qt::SkipEmptyParts, then walk the parts. The logic is identical. The only problem is the duplication: two literals to keep in step and a regex compiled on every call. I'll pull the split into one small file-local helper, listParts, placed next to the other key helpers such as dottedKey, with a comment giving the two example forms. It holds the pattern in a function-local static const QRegularExpression. That is thread-safe to initialise and avoids rebuilding the regex on each parse. Both loops then iterate listParts(value) directly.

Behaviour must stay exactly the same. Empty pieces from doubled or trailing separators are still dropped. An empty value still yields no parts, so http-only ends up cleared. The ':' handling inside stream-fault parts is untouched. Other list-style keys may repeat the same split somewhere else in the file and are worth a quick look. A test should pin down that "1008/1002", "1008;1002" and "1008 1002" give the same http-only list. It should also check that "BitRate:128; Profile:omit" parses the same as its slash-separated form, and that an empty value clears http-only.